In the provider state-machine test, one script line packs three different incompatible-contract scenarios into a single long entry. This makes it hard to read and hard to tell which case broke when it fails. Split it into shorter entries while keeping the same coverage and expectations.

Today the StateMachine script has a single entry that chains three setups with "|". The first is `new 1 orvi.native-ui-host-capabilities.v1 -` followed by `init 1 0`. The second uses the wrong contract name `orvi.other`, and the third uses version 2. Each one is followed by `init 1 0`, and all share the expectation `!initialize incompatible-capability-contract @unavailable`. I am splitting this so the case with the correct contract name and the trailing `-` sits on its own line. The wrong-name and wrong-version cases stay paired on a second line, since both probably fail because the contract identity itself does not match. The text-input test is getting the same kind of split for its long `surround` line.

The expected error and final state stay the same on both new lines. Each line ends in `@unavailable`, so the teardown that follows still starts from that state and needs no change. The test should still check that every variant reports incompatible-capability-contract and leaves the provider unavailable. It should not check any new behaviour.